Menu frames and image loads cost far more than they should. Every render re-specifies the texture data for each batch, so a frame with several image sources re-uploads whole planes every time the source changes, even when the pixels are unchanged. Loading an image also decodes, fringes and blurs everything on the main thread, which stalls the game's frames during the staged loader. I want unchanged images to stay on the GPU between frames, loads that can do their heavy work off the main thread, and statistics that show uploads and batch switches separately.

Today the renderer has no texture objects. When a batch opens on a source, it calls an upload routine that sets the filter and runs glTexImage2D on the default 2D texture with the white block or a slot's plane. It also logs the source key into TexUploadKeys and increments TexUploads. Every switch between image sources therefore costs a full upload, every frame. That is the cost a menu frame pays: a large background, a second blended layer and many glyph quads. GetPNG does the decode, packing, fringe pass and blur inline on the main thread, and it logs as it goes through the shared Debuglog path.

For the renderer I will give each source (pixel plane, blur plane, white block) its own texture object. A slot's planes then need to be re-uploaded only when they actually change. That needs a change counter per slot. I will add imageVersion and an ImageChanged(slot) function that bumps it, and every writer of a plane calls it. Comparing plane contents, or hashing them each frame, would cost nearly as much as the upload. I also considered a per-slot dirty flag, but then the renderer would have to clear it, and two independent textures (plane and blur) read the same slot. A version each texture remembers avoids that shared-clear problem. When the edge changes I reallocate with glTexImage2D. When only the version changes, glTexSubImage2D keeps the storage. The filter is set only when RenderMode differs from what the texture last had.

Texture names belong to the GL context. When the window is re-created or closed, the stored names point at nothing. So I need ForgetTextures to reset them, so the next render makes and uploads everything again. The platform layer still needs a look to see where it destroys and re-creates the window, so it can call this. The buffer functions and anything else that writes Image or the blur plane also need checking, so each one calls ImageChanged. A missed writer would leave a stale texture on screen, which is the main risk here.

For loading, I will split GetPNG into PrepareImage and CommitImage. PrepareImage decodes, lays out, fringes and blurs the image into a standalone result: frames, edges, unit edge, planes, log lines and per-stage timings, with frames = -1 meaning failure. It touches no shared state, so it can run on a worker thread. CommitImage runs on the main thread, writes the log lines, and moves the planes into the slot. For that reason the log lines are formatted into owned strings instead of the shared temporaries. GetPNG stays as prepare plus commit, so existing callers behave the same.

For statistics, TexUploads now counts real uploads, and I will add TexBatches and TexBatchKeys so tests can tell batch starts apart from uploads. Tests should pin down these cases. A second render of an unchanged scene does zero uploads but the same number of batches. Changing a slot and calling ImageChanged causes exactly one upload for that slot. After ForgetTextures, everything uploads again. GetPNG and PrepareImage followed by CommitImage leave identical slot state and log output.